Running --help prints an extra auto-generated list of accepted values after the --encoding and --line-ends options. It repeats what the option descriptions already say and clutters the help. The help should show only the written description, type name and default.

Both options pass their input through CLI::CheckedTransformer built from kEncodings and kLineEnds with CLI::ignore_case. CLI11 gives that validator its own description, which probably renders the map's contents in the help next to the option. Our hand-written help text already names the choices (auto, utf-8, windows-1250; keep, crlf, lf), and ->default_str shows "auto" and "keep", so the extra text only adds noise. I want to clear the validator's description with .description("") on each transformer. I don't want to switch to a plain CLI::Transformer, because an unchecked transformer stops rejecting unknown values. I also don't want to drop the map, because it still turns the user's string into the settings value.

Parsing should not change: values still match without regard to case, and unknown ones are still rejected with an error. I should check whether other options in the file use checked transformers or IsMember with the same visible description, and treat them the same way if so. A test should confirm that the --help output has no generated mapping for these two options, that "UTF-8" and "CRLF" are still accepted, and that a bogus value like "latin1" still fails.